Stability analysis (link 914) today only reports an instability and stores its direction in records 1560 and 1561. Nothing acts on it. Users want Stability=Correct to follow a found instability and rerun the SCF from the corrected orbitals. A stretched H2 RHF, for example, should end at the broken-symmetry UHF energy. A stable wavefunction should come out unchanged.

Right now the Stability entry in kwtab() has no argument. It adds link 914 and sets IOp(914/8) = -2 so the instability direction is written out, but nothing reads that direction. The correction needs link 918 to act on it and then the SCF (link 502) to run again. Both have to come after the stability analysis. The keyword's links go into the sorted road, and there one link cannot appear twice. So adding 918 and 502 the usual way would not repeat the SCF. I am giving JobPlan a separate ordered list, after. bldrte appends it to the end of the road, after the sort and loops, in the given order and repeats allowed. The Correct option's action pushes 918 and then 502 onto that list. Stability needs KwArg::Options and .bare = true so the plain keyword still works, and its help and form should mention =Correct.

Tests should pin down two cases. Stretched H2/STO-3G at 4.0 bohr should show the RHF -> UHF instability, one second-order correction, and two "SCF Done" lines: the RHF value -0.761082247024 and the Psi4 UHF value -0.935842328320. At 1.4 bohr the wavefunction is stable, 918 should leave the orbitals unchanged, and the two SCF energies should agree.